The app remembers where its main and test windows were and restores them from the settings file at start-up. Two things go wrong. A damaged or hand-edited record is accepted even when it describes no real window: zero or negative width or height, or an edge beyond the largest coordinate. Also, a window placed exactly one pixel right of or below the primary screen is not pulled back onto it. In both cases the user may get an invisible or unreachable window. Such records should give the default geometry, and such windows should land on screen.

Today cWindowGeometry::Decode only fails when the record is too short. It reads five qint32 values and builds a QRect from them with no further checks. So a width or height below one, or an x or y whose far edge would overflow an int, becomes the stored geometry. I want Decode to return false for these, so the caller can fall back to DefaultGeometry(). I still need to confirm that Load actually falls back when Decode fails. I'll do the edge sum in qint64 against the qint32 maximum, so the check itself cannot overflow. I'll reject such records instead of clamping them, because a record with no window in it carries nothing worth keeping. The header comment should then list the new reasons for a false result.

FitToScreens has its own bug. It takes only the width and height of the available area and assumes the area starts at zero. Its test is x > screenWidth, so x equal to the width, which is one past the last column, counts as on screen and is left alone. It also ignores a non-zero left or top offset. I'll compare against available.left(), right(), top() and bottom(). Those are inclusive, so right()+1 is correctly off the screen. An off-screen window gets pushed back so that its far edge sits at left+width, or top+height on the vertical axis. Width and height are still capped at the available size first, as before.

The tests should pin down the exact boundary. One window starts at s.right()+1 and one at s.bottom()+1, and both must come back onto the screen. For bad records, I'll cover zero width, negative height, both sizes negative, and each edge past the range. For each, Decoded should give an empty pair, and a fresh cApplication should apply the default geometry.